The program's services setup only works on a POSIX host with Wine. It hard-codes a POSIX file system and finds the program folder through /proc/self/exe. The registry comes from a Wine prefix or from .reg files, and paths from the command line are turned into filesystem paths as narrow text. We now want the same program to run natively on Windows. There it should use the host's own file system and registry and find its own folder the Windows way. Paths given as UTF-8 on the command line must come out right, including non-ASCII folder names in --medium, --dest and the registry files.

Right now SetUpServices calls MakeHostFileSystem to build a PosixFileSystem and stores it as the only file system. It finds the medium folder with a local ProgramFolder helper that reads /proc/self/exe. LoadRegistry falls back to FindWinePrefix on the drive mappings when no .reg files are given. There is also an IsHostPath helper here that looks for a leading slash or ./ and ../. All of these assume Linux. On Windows there is no /proc, no Wine prefix, and paths starting with a drive letter would never count as host paths.

I want this file to stop knowing which host it is on. The host-specific parts belong behind an app/host_services header, which probably has a POSIX version and a Windows version. It gives this file MakeFileSystem(options, error), ProgramFolder() and LoadSystemRegistry(options). On Windows the last one would probably build a Registry through the new Registry::FromStore from the system registry. On POSIX it would keep the Wine-prefix lookup. The --reg-file path stays here because it is common to both. I drop the local ProgramFolder and IsHostPath. WindowsDestination still has to decide whether --dest is already a Windows path, and that check probably moves into the same host-services layer. I need to check that it still resolves after IsHostPath leaves this file.

The subtle part is encoding. The command-line arguments and our messages are UTF-8 on every system. But constructing an fs::path from a std::string on Windows reads the text in the ANSI code page, and path::string() writes it back out that way. So a Japanese folder name would be garbled or would throw. I add PathFromUtf8, which goes through std::u8string, and Utf8Of, which goes the other way through u8string(). I use them for the registry files, --medium, --dest and the error messages about the medium. On POSIX this makes no difference, so nothing changes there. The CP932 HostRelative helper elsewhere gets the same u8string treatment for the same reason.

ProgramServices also changes. Update runs should see every change they make to the product, so the concrete host file system becomes hostFiles, a unique_ptr<FileSystem>. files becomes an ObservedFileSystem that wraps it. ProgramDirectory and everything downstream take *services->files, so they go through the observed wrapper. The order matters: hostFiles has to outlive files. Member declaration order handles that, since hostFiles is declared first and so destroyed last. RunUnattended now takes an ObservedFileSystem, which matches.

Tests should pin down a few things. A --medium or --reg-file given with non-ASCII UTF-8 is found, and an error message about a missing medium repeats the same UTF-8 text it was given. Leaving out --reg-file falls through to the system registry loader. A bad drive mapping still fails with kBadCommandLineStatus, and a medium that lies on no mapped drive still gives kExitFailed. On Linux these should behave exactly as before.